The script loader currently rejects a whole script at load time whenever an argument record's code falls outside section 3, which relies on a script-side table of which records hold numbers. Code should instead be bounded when it is used. The bytecode reader in qmtool still has to tell number records from expression records.

Right now read_bytecode decides whether a record's length field is a number by calling script::holds_number from script/jump_records.h. The loader uses the same helper in load_script, to skip those records while it checks that every other record's offset plus length fits in expressions_size. I am dropping that load-time check. LoadedScript::code already returns an empty span for out-of-range code, so bounding happens on use. With that check gone, the engine has no use for the jump-records header and I can remove it.

qmtool still needs the same classification, so I am giving it its own is_number_record, declared in its public header. Records are zero-based in the reader: IF uses records 1 and 2, ELSE and LOOP use record 1, and TEXTWAIT uses record 0, where rec[1] also goes into reserved. The header comment counts from one, so it must say records 2 and 3, record 2, and record 1. A test should pin down this table against the old helper's behaviour.